Three report-engine behaviours need fixing and pinning down with tests. First, printer signals such as the first-page notice and a preview-close request act at once, even while a run is still on the stack. They should arrive queued, so that closing the preview never pulls the printer away mid-run. Second, "keep on one page" checks a band's design height, so a band that grows can still be split. It should check the expanded height. Third, with multiple columns, each column on page one should start below the title, and columns on later pages should not leave room for it.

The problems are all about ordering and geometry during Prepare. Today the printer's notices are probably delivered as direct connections. That means FirstPageAvailable fires inside Prepare, and a ClosePreviewRequested from the printer could delete the printer while code further up the stack still uses it. I want both to go through the event loop. Prepare then returns before anyone hears about the first page, and a close request only takes effect on the next processEvents, when no run is in progress. Guarding every use of the printer with "am I running" checks is the other option. It is more fragile than letting Qt queue the delivery, and it keeps re-entrancy possible.

For KeepOnOnePage, the fit test probably compares the remaining room against the band's Height. A band with a printable that reports a larger size through GetExpandedHeight then passes the test and spills over. The check should use ExpandedHeight() instead, which already folds in the printables' wishes. A test printable that always asks for 2000 makes this easy to see. With a band height of 100 and a page whose usable room probably runs from 100 to 2870, eight bands fit on page one. The ninth, at 900, would need 2000 of the 1970 left, so it moves on, leaving two for page two.

For columns, the start Y of each new column has to be remembered per page. On page one it must sit below both the title and the page header. With a title of 200 and a page header of 150 that is probably 450, given a top margin of 100. On later pages there is no title, so columns start at 250. The likely bug is that new columns reset to the page-header bottom, ignoring the title, or that the title offset leaks onto later pages. I want the column origin captured once, after the page's top bands have printed, and reused for every column on that page.

The tests need to pin each of these down. For the signals, I check that the count is 0 right after Prepare and 1 after processEvents. I also check that the printer is still present immediately after the close request and null only after the event loop runs. For the expanded height, I check the exact details-per-page map. For columns, I record the first top of each page and column from AfterPrint, taking CurrentY minus the band height, and compare it to 450 on page one and 250 on page two.